The file copier needs to know which entries of a folder are folders, often a drive root, without reading every file's attributes, size and times. Our Win32 layer has no way to ask for only the folders, so the copier ends up reading everything. FindFirstFileExW should honour FindExSearchLimitToDirectories. It should return exactly the entries the full listing shows as folders, with the same data, and a link counts by what it leads to. It should read no file of the folder. Options it cannot serve should be refused with ERROR_INVALID_PARAMETER rather than silently ignored.

Today FindFirstFileW splits the path into folder and pattern. With a plain name it resolves that one entry. Otherwise it lists the folder through host scanDirAt, which also fetches each entry's stat and its stored-attribute xattr, except for files a scan already found without one that are unchanged since. Each link is then passed through ShownStat so it shows as a folder or a file depending on its target. All of that work is per entry, so a listing touches every file even when the caller only cares about folders.

I plan to move the body of FindFirstFileW into an internal FindFirst that takes a foldersOnly switch. FindFirstFileW keeps its own fault check and null checks and calls it with false. FindFirstFileExW gets its own fault name and argument checks and calls it with true for the limited search. When foldersOnly is set, the folder scan goes through scanFoldersAt instead of scanDirAt, so regular files are never read. Links are still resolved, but only those ShownStat reports as leading to a folder are added. I could filter the full scan afterwards instead, which looks simpler. But that still reads every file, and avoiding those reads is the whole point. Windows treats the flag as advice a file system may ignore. Here I honour it strictly, so callers can rely on it.

The edge cases are mostly about links. A link to a sibling folder shows as a folder. A link to a file does not. A link to "/" leads out of the drive but still shows as a folder. A dangling link does not. "." and ".." stay first, as in the full listing. Attributes must carry through unchanged; a hidden folder must still report FILE_ATTRIBUTE_HIDDEN. The plain-name path needs a check too: if the single resolved entry is not a directory, the answer is ERROR_FILE_NOT_FOUND, including for a link to a file and a dangling link. Matching stays case-insensitive, so "SUB" still finds Sub.

For what is not served, I refuse with ERROR_INVALID_PARAMETER. That covers FindExSearchLimitToDevices, a non-null search filter, FIND_FIRST_EX_CASE_SENSITIVE, unknown flag bits such as 0x4, and a null data pointer. FIND_FIRST_EX_LARGE_FETCH is accepted. FindExInfoBasic and FindExInfoStandard are both accepted. The fault hook must fire under "FindFirstFileExW", so tests can inject a failure on exactly that call.

The file container's listing helper is the consumer. It should take names from the native directory query and folder-ness from this limited search. Its tests compare drive and list entries against what FindFirstFileW's full listing reports.

In this test file I want the equivalence pinned exactly. I'll build a folder with files, an empty file, a hidden subfolder, and links to the folder, to a file, to "/" and to nothing. From the full FindFirstFileW listing I'll take the folder entries as tuples of name, attributes, write time, reparse tag and size. Then I'll check that the limited search with "*" returns the same tuples in the same order, and "t*" returns only toSub. I'll wrap host scanDirAt in a ScopedHostCall counter. It must stay at zero across the limited searches and reach one after a normal FindExSearchNameMatch listing, which also returns all 9 entries. A second test covers each refused combination, the null data pointer and the injected fault with its single hit.